The simulated firmware accepts some damaged containers that it should refuse: one whose header groups are malformed, and one that holds no blocks. Its verdict on a block that arrives whole should match what the real firmware does. Tests also need a way to ask the simulator for that verdict directly, so the host-side file check can be compared against it.

Today `containerProblem` refuses a container whose header is cut short, whose block table is cut short, or whose inner blocks fail their digests. It never looks at the bytes inside each header group. It also lets a table with a count of zero through, so a container with nothing to install passes. I'll add a check that every byte in a group of size n falls in the band given by value/32 == n−1. A group with n of zero has no bytes, so it adds nothing. A count of zero will be refused with "it holds no blocks". These match the messages the host check reports.

The verdict should also be usable from outside the simulator. I'll export a single function, declared in the header and defined outside the anonymous namespace. It takes the bytes and the digest from the block info. It checks the MD5 first. If the bytes pass `looksLikeContainer`, it then runs `containerProblem`. It returns an empty string when the block is accepted. The header comment should say that a container block that holds a container counts too. The tests should cover a malformed group range, a long run of zero-count groups, an empty container, and an empty or damaged inner container, some against several strategies.